The spectrum view of a running signal's graph window has only a linear frequency axis and a fixed level range, from the sample format's floor up to 0 dB. Low frequencies crowd into a few bars and quiet detail is hard to read. Users want a logarithmic frequency axis and narrower level ranges, offered only in the spectrum view, and kept when switching views.

Today the signal graph window builds its spectrum chart in Rebuild with a fixed linear axis from 0 to fs/2 and a level floor taken from the sample width. The filter spectrum form needs the same two choices, a log axis and narrower level ranges. So I give the header a TFrequencyView pointer of its own, as the filter spectrum form has one. It puts its items into the existing popup menu, and its callback runs Rebuild. The header comment should say that the spectrum may be shown over a log frequency axis and a narrower range. For the first range I use NaN for the floor, meaning "the format's own floor", so 16-bit audio still reaches −96 dB. Once ApplyTo has changed the axes, the graph's bounds must be set again.

The items should be enabled only while the spectrum view is active, so GraphTypeClick toggles them. The choice survives a trip through the sample view, where the graph is not logarithmic. A test should trigger the −60 range and the log axis, switch to samples and check that the items are disabled and LogX is off. It should then come back and find −60, and pick the first range and get −96.